A frame of exactly 2 GiB − 1 bytes still gets past the message size check and reaches the FlatBuffers verifier. The verifier stops the whole process on such a buffer. Every frame the verifier cannot handle should instead be rejected with a normal error before verification.

Today the size limit before verification is hard-coded as 1 << 31, and the comment says the verifier cannot address buffers of 2 GiB or more. That is off by one. The verifier only takes buffers below 2 GiB − 1 bytes and stops the process on anything larger. A frame of exactly (1 << 31) − 1 bytes probably slips past our check and brings the process down instead of raising a runtime_error. I'll take the limit from FLATBUFFERS_MAX_BUFFER_SIZE rather than write out a corrected literal. The bound then follows the library's own definition and can't drift from it. I still need to confirm that the existing comparison against MAX_FRAME_SIZE gives the intended boundary with the new value, and I'll correct the comment to match.

The existing test only tries 1 << 31. I'll loop it over (1 << 31) − 1, 1 << 31 and 1 << 32, each under SCOPED_TRACE. The frame backs only an 8-byte header, so each size must be rejected on size alone, with std::runtime_error. The boundary value is the case that pins this fix.